A plan of a few dozen parcels with one stray line at its grid's origin keeps that line. Strays are capped at one per hundred elements, so any drawing under a hundred elements has none, and the plan is framed to take in the far line. A small plan like that should lose its single stray.

Today StrayFinder sets most_ to the smaller of MaxStrayElements and count / StrayShareDivisor. Below 100 boxes that comes to zero, so no element is ever judged a stray. The spread comes from the 5th to 95th percentile of the edges, and that only leaves a box out once there are enough edges. From about 20 boxes, 0.05 of the count is at least one edge, so one lone far box can no longer widen the spread. I'll let most_ be at least one when count reaches a new threshold, MinStrayDrawing = 20, and guard that with a static_assert tied to StraySpreadQuantile. Raising the share for small drawings would instead allow several strays, where a second far element more likely belongs to the drawing. The header comment needs to explain the new rule.

The private gap member takes four loose doubles. I'll replace it with a free Gap over two ScaleBoxes, which is simpler to call against both the spread and rest_. The tests should pin down several cases. Plans of 40, 60 and 99 elements, and a plan of 19 boxes plus a line at the origin (20 in all), should each find their one stray wherever it is inserted. Nothing should be found in 19 boxes including a stray, in two strays in a small plan, in two equal parts far apart, or in a detail with its key plan.